In the Vk6DecodeMatchesLibrary test Y4mAndPngHoldThePicturesInRgb, the loop that writes the expected pictures to the sink sits on one overlong line with its body. It is hard to read and out of step with the project's line-length style. Behaviour must stay the same.

The test decodes copies.xqm to copies.y4m with the vk6 tool. It then builds expected.y4m itself by opening a Y4m sink through vk6tool::openSink and writing every entry of pictures_ with its index as the frame number. It calls finish and compares the two files byte for byte. The loop header and its single statement, sink->write(pictures_[number].data(), uint32_t(number)), share one line that runs well past a normal width. That makes the test awkward to scan and to review.

I only want to wrap the body onto its own indented line under the for. I am not adding braces or splitting the loop into a helper, because the body is one call and the nearby code keeps short loops brace-free. The loop bounds, the uint32_t cast and the write order stay exactly as they are, so the file comparison works as before. No other code needs touching, and no new test is called for. The existing test already pins down that the expected Y4m output matches.